When legacy data is migrated, client, contact, goods and employee names arrive without their pinyin key. Those rows therefore cannot be found by sound: typing initials or a full reading finds nothing, but it does for rows the program saved itself. Migrated names should carry the same pinyin that every other write stores beside them.

Run::table builds the list of target column names from the field mappings and appends F_mustChange for operators. It then inserts each row through PreparedInsert or BulkLoad. Nothing ever fills the pinyin column, so migrated rows hold an empty key. Searches such as the main-contact filter, which now goes through startsWithNameOrPinyin on t_linkman, miss those rows. I don't want a separate UPDATE pass after loading. Instead I extend the column list itself: find the F_name position case-insensitively, and when Pinyin::keptIn says the target table keeps a key, append Pinyin::KeyColumn. For each row I append Pinyin::keyOf of the value already placed at that position, so the key comes from the same text that is written.

Edge cases: a table without F_name gets no key. If the mapping already names the pinyin column, I don't add it again, which avoids a duplicate column. The key is appended after the operators flag, and the values follow the same order as the names. The migration test should check that for t_client, t_linkman, t_goods and t_employee every F_pinyin equals keyOf(F_name), including names outside the basic plane.